The program has no icon of its own. On the desktop its windows show a generic placeholder in the task bar, and they may not be grouped under the program's name, because the application name is only set once the event loop starts and no desktop entry is declared. The picture-drawing tool that produces the program's artwork should also draw an application icon in the banner's gold-and-blue style. The icon is needed at the usual sizes from 16 to 256 pixels, and each size must look crisp rather than being a scaled-down copy.

The drawing program already renders the splash, the flags, the glyphs and the cursors in drawAll and writes each one into the output folder. It has helpers I can reuse: roundedRect, textPath, face, paintGold and paintBlue, the last two being the banner's raised gold and blue lettering. On the backend side, TQtBackend::Run only sets the Qt application name from the title just before exec. Nothing sets a window icon or a desktop file name, so the desktop has no icon to show. The name also arrives late for anything that reads it when the first window appears, which is when X11 reads the class and Wayland reads the app id.

For the icons I want a separate drawing at each of 16, 32, 48, 64, 128 and 256 pixels, and I will not downscale one large master. Downscaling smears a bold serif T at 16 pixels. The tile is a rounded rectangle with a gold-to-blue diagonal gradient rim around a black fill. The rim width is rounded to whole pixels and kept at least 1, so its edges fall on pixel boundaries. At 16 pixels the inset is half a pixel, and above that it is size/32. The T offsets are rounded for the same reason. From 48 pixels up there is room for the blue "64" badge and a gold-to-blue rule under the letter, as in the banner. The T moves left and shrinks a little to make space. Below 48 pixels the T is bigger and centred. The raised depth is size/64, but never less than 1.

Each icon is checked as it is written, in the same way the other writers fail loudly. Both corners, (0,0) and (size-1,size-1), must be fully transparent so the desktop shows through the rounded tile. The pixel at (size/2, size/4), which sits inside the tile above the letter, must be fully opaque. After saving as PNG I read the file back and check its size and alpha channel. The files are named tavisco_N.png, and that name matters: the backend looks for a family of files by stem.

On the backend, setting the name belongs in an identity hook, IdentityChanged, that runs whenever the title, desktop entry or icon changes, not only at Run. That way the order no longer matters: the program can name itself before the backend is installed or after. It sets the application name from the title and the desktop file name from the entry. It sets no display name, because Qt would append that to every window title. For the icon it builds a QIcon from every file in :/pictures/ matching the stem plus "_*.png", so each size is added as its own pixmap, and it sets that as the window icon only if at least one was found. Adding a size later then needs no code change. The PNGs still have to be added to the Qt resource file, and TApplication needs SetDesktopEntry and SetIcon that call the hook. Those parts still need a look.

The backend test should set the title and the entry before installing the backend and check that applicationName and desktopFileName come out right. Then it should call SetIcon("tavisco") and check that availableSizes contains all six sizes. It should also show a form and confirm that its window icon is not null. Finally it resets all three values so the other tests are not affected.